Lowercasing, uppercasing, digit and letter tests are each written out by hand in several scoring, formula, condition and encoding files. Some of these depend on the C locale and some do not. All of them should fold only ASCII letters, in one consistent way.

In ScoreHotSpot I lowercase the label's rarea attribute before comparing it with "rectangle". I do this with std::transform and std::tolower. That brings in <cctype> and makes the result depend on the C locale, so a non-ASCII byte could be folded in some locales. The neighbouring code folds only A to Z by hand. NormalisedAnswer does this, and so do the formula reader's Lower and the condition comparer's FoldAscii. text_encoding keeps its own IsAsciiLetter, whitespace skip and a toupper-based UpperCase. I want one shared ASCII-only helper set so all of these agree.

Here I replace the transform with AsciiLowered on the attribute and swap <cctype> for the common ascii header. The other files then use the same helpers in place of their private copies. The formula reader keeps "_" as a valid name start through a small IsNameStart wrapper. Tests should pin that "RECTANGLE" and "Rectangle" still match. They should also pin that bytes above 0x7F are left unchanged, whatever the locale.